Playback and scrubbing of large videos are slower than they should be. Every picture is kept in the cache as converted RGB, which costs memory and decoder time. The conversion for the screen also runs while the cache is locked, so the decoder waits on the display.

Stepping backwards frame by frame is slow. A seek can land after its target and then show the wrong picture. When playback is paused, the picture and time shown can lag the clock by a frame.

Display and decoding should stop blocking each other, backward steps should feel immediate, and seeks should end on the frame that was asked for.

Today the cache holds each picture as RGB24 pixels, and the cache size is set from `VideoFrame::bytesPerLine(width) * height`. In `presentFrame` I take the cache mutex, find the frame, wrap its pixels in a `QImage` and call `convertToFormat(QImage::Format_RGB32)`, all still under the lock. That conversion copies a whole 1080p picture while the decoder is shut out of the cache. On top of that, the decoder pays for an RGB conversion of every frame it decodes, including frames that are never shown.

I want the cache to keep the decoded picture in its own format, with the cost counted by `VideoFrame::storedBytes` from the stream's `codecpar->format`. I read the format from `codecpar` because the codec context belongs to the decoder thread. Inside the lock I do as little as possible: `av_frame_clone` the shown picture, which takes a reference and does not copy it, and also clone the neighbour I expect to show next. Which neighbour depends on direction: forward when playing or when `scrubForward` is set, backward otherwise. The conversion then runs outside the lock through a converter object built once the stream size is known in `checkLoading` and dropped in `finishUnload`. It returns an image for the shown frame and prepares the next one ahead of time. I keep the early return for an unchanged index inside the lock, so a repeated tick neither clones nor converts. If the converter is missing, `presentFrame` returns as if the frame had been shown. If the image comes back null, I leave the viewer alone rather than blanking it.

For seeking, a single `pendingSeekTime` double no longer carries enough information. A seek now needs a time, whether to keep history, and a search margin, so I bundle them. I treat a seek as a step back when all of these hold: the cache is not being cleared, the target is before the current clock, the video cache holds something, and the target is no more than 1.0 s before `cachedRangeStart()`. In that case the reader and decoder keep the pictures leading up to the target, so the next step back is already cached. I remember the last seek request so that an overshoot can be answered. When the video manager emits `seekOvershot` for the target still in `seekTarget`, I re-request the same seek with a margin of at least `FileSeeker::Margin`, doubling the previous margin. Each retry therefore reaches further back. If a newer seek is pending, the overshoot is ignored because that seek replaces it. If another seek is in flight, the retry becomes the pending seek only when nothing else is queued.

Two smaller corrections. `pause()` now calls `updatePlaybackTime()` after freezing the clock, so the paused picture and time match the clock rather than the last tick. `seek()` must then call `freezeClock()` directly instead of `pause()`, or it would present a frame for the old time just before seeking. Writes to `playing` go through `setPlaying`, which presumably wakes or notifies the workers.

Elsewhere, `requestSeek` needs the `keepHistory` and margin parameters. The cache's frame type must hold an `AVFrame`, and the test rig has to decode picture indices through the converter and mirror the overshoot retry. The decoder now rejects pixel formats that `sws_isSupportedInput` cannot read.

Tests should pin these down. A seek that overshoots must retry until it lands on the exact frame. A backward step after a step-back seek must be served from the cache. Pausing during playback must show the frame for the frozen clock. The index read back from a presented frame must match the requested time. Unloading must leave no converter behind.